When several fields are selected, the status area switches to the selection page. The list on that page then makes the whole status strip grow tall and eat into the main window. The status area should stay a slim strip below the page, whichever page is showing.

NBAuswahl is a stacked notebook, and its height follows its tallest page. The info page is one row of widgets. GBAktAuswahl holds LBAktAuswahl in a QVBoxLayout with default margins. A QListWidget has a generous size hint, so the selection page is far taller than the info row. That probably pushes the status toolbar, TBStatus, to a large height. I plan to give LBAktAuswahl a fixed height of two text rows plus its frame and a few pixels, and let it scroll. I also want to tighten the group box layout margins. A maximum height on the toolbar itself would only clip the list. Fixing the list keeps the notebook compact by its own sizing.

The test should select two fields, so the notebook shows page 1. It should then check that TBStatus exists and that its sizeHint height stays within five line spacings of the form's font. That bound leaves room for the group box title and the margins, and it scales with the font.